The dev server keeps all its state in one SQLite file, and it serialises every call with a mutex inside the process. That means only one service process can serve a community. We want to run several processes behind a load balancer, all sharing one PostgreSQL database, so that any of them can answer any request. The --db option should take either a SQLite file or a postgresql:// URL. Transactions must still take turns, including across processes.

Today Store holds a raw sqlite3 handle and a std::recursive_mutex. The mutex is recursive so that transaction() can hold it while the work calls back into other members. That lock only orders threads inside one process. With a second process on the same database it does nothing, and the sqlite3 handle ties the whole class to one engine. The StoreError type currently lives in the SQLite statement header, so anything that catches it, including the tests, has to pull in SQLite.

I'll move the database behind an abstract SqlEngine, kept in a unique_ptr. SqlStatement becomes one implementation of a general SqlQuery. StoreError gets its own header so that Store.h and its callers no longer depend on sqlite3. Taking turns then becomes the engine's job: SQLite can keep its in-process lock, and PostgreSQL needs database-side serialisation so that transactions from different processes still run one at a time. I could keep the mutex in Store and add a PostgreSQL lock beside it, but that splits one concern across two places. Migration also depends on the engine, since SQLite uses user_version and PostgreSQL needs something else, so migrate() moves out of Store. The constructor takes a "location" and picks the engine from the postgresql:// prefix.

The tests need to run on both engines. ServiceFixture becomes parameterised, and a TestDatabase helper covers setting the schema version, giving an unopenable location and dumping the stored bytes. The PostgreSQL instances are skipped when no server is available. The tests should pin down that a database from a newer schema is refused on both engines, that passwords never appear in the stored values, and that demo seeding stays all-or-nothing.